The end-to-end tests cannot make the program under test run short of file descriptors. The test runner already caps file size and address space, but it has no way to cap open files. A cap is needed so that probebatch's "too many open files" failure can be tested, and so that its status and message can be checked.

In the forked child, RunProgram already applies rlimits before building argv and exec'ing. When FileSizeLimit or AddressSpaceLimit in TRunOptions is non-negative, it sets the matching RLIMIT with soft and hard equal, and it calls _exit(126) if setrlimit fails. Nothing limits RLIMIT_NOFILE, so a test cannot force EMFILE in the child. I add OpenFileLimit, with -1 meaning none, and handle it the same way as RLIMIT_AS. Reusing the existing pattern keeps the failure mode consistent: a limit that cannot be applied shows up as status 126, not as a run that quietly has no limit.

The limit has to be set in the child after fork, because that is the only way to limit the program and not the test process. The value counts descriptors, so the inherited stdin, stdout and stderr use some of it. That is why the test picks a value of 4, which probably leaves room for b2d.dat and little else. The new probebatch test should pin down exit status 4, a stderr ending in "Too many open files", and an old b2d_out.dat left unchanged.